Several preferences are lost between runs: whether the word and sentence drills show the next key on a keyboard, which unit speeds are shown in outside the drill fields, and the window size in percent. Learners have to set them again every time. A first start also needs to be recognised, so a new learner is welcomed once with a choice of where to begin, and never again after answering, even if the program later ends without its window being closed. The stored size must be readable early at start-up, because Qt takes its scale factor only once.

Today Preferences::Read and Write cover the language, item count, daily goal and whether harakat are optional, all inside one settings group. I am adding guidance, speedUnit and scale next to them. The speed unit is stored by name through SpeedUnit::FromName and Name(), so an unknown or missing value is left to FromName to resolve. The scale is harder. Practice::StoredScale has to read it from a fresh QSettings before any window exists, because the factor is fixed at start-up. So I put the reading in a static ReadScale that builds the full key from Key::NormalGroup and Key::Scale, which is only right when the caller has no group open. Read calls it after endGroup. Write stores the scale with the other values inside its group, which I expect to be the normal group; that still needs a look so both sides agree. A stored value that is not one of the allowed Scales, or is absent and reads as 0, falls back to Scales.front(). That keeps a hand-edited or stale value from giving a strange window size.

For the welcome, FirstStart returns true only if the normal group has no Language key and the Welcomed flag is not set. A learner who already chose a language before this feature existed is therefore not treated as new. MarkWelcomed sets the flag and calls sync right away. Otherwise a run that is killed, or ends without closing its window, would leave the flag unwritten, and the welcome would come back.

A test should check that each of the three new values survives a Write followed by a Read, that an invalid scale reads back as the first allowed scale, and that once the welcome is answered, a fresh window on the same settings shows no welcome. It should do this for each way of answering, landing on the Course tab, on the drills, or on the About page.